The file-system abstraction has no way to list what a folder holds. Schedule code now needs to find the dated schedule folders in the data folder so it can build its list. Without a listing call, that code would have to bypass the abstraction. We want folder listings to go through the same layer as every other file operation, including its wrappers.

Today the POSIX implementation answers stamp, read-only and open calls, but nothing enumerates a folder. The schedule loader has to collect the names in the data folder that match *.sch, so the abstraction needs a listing primitive. I'm adding it as a pure virtual on the interface. That means the forwarding wrapper that keeps read-only paths also has to pass it through to real(). Other implementations, such as test fakes, probably need it too, and I still have to check them. Going through QDir would be simpler, but it would step around the injected file system that the rest of the code relies on.

I'm writing it with opendir/readdir and returning names in the system's order; the caller sorts them. An empty folder string means ".". I skip "." and "..". ENOENT and ENOTDIR give an empty list, and any other open failure raises "Cannot read folder". readdir reports errors only through errno, so I reset errno before each call, check it once the loop ends, and close the handle before raising. Names go through QFile::decodeName. Tests should cover a missing folder, a path that is a file, dot entries being left out, and the empty-folder-means-current case.